Color conversion offers only the existing quantization methods: asking for method 3 fails with "The following color quantization method was not found: 3". There is also no way to turn on error-diffusion dithering. Users want a more accurate quantization method, selectable as 3, "accurate" or the French "précis". They also want a dither setting that is either off (0) or Floyd–Steinberg (1), reachable from scripts as `convert.dither` or `convert.diffusion`. Any other dither value should be reported as a script error. Both settings must survive saving and reloading a project. A project with dithering off should not gain a new line.

Today the quantization command accepts names and numbers for the existing methods only, compared case-sensitively. "3" is rejected and the setting falls back to 0 with a "not found" message. I am adding method 3 as a real entry, so the number, the English name "accurate" and the Latin-1 "pr\xE9cis" all resolve to it. The first method number that must now be rejected is 4. The same "not found" text applies, and names stay case-sensitive, so "Halftone" still fails. The test that expected "3" to fail has to flip. It should check that 3 sticks with no message box, then use 4 as the failure case.

Dither is a new setting on `app.convert`, defaulting to 0. I am keeping it as a plain integer limited to 0 and 1 rather than a boolean, so more methods can fit later. That means the range check has to be explicit. A value of 2 should leave the setting unchanged and raise the script-error caption. The command should also accept the "= 1" assignment form that scripts use. Registering "convert.diffusion" as an alias keeps both names working. A script line like "convert.diffusion 0;convert.mode précis" should set both values. It should produce no extra box beyond the single error from the earlier bad value, so the final box count should be exactly one.

Project writing needs to emit "convert.mode = 3" and "convert.dither = 1" in the existing indented, CRLF-terminated style. It should omit convert.dither when it is 0, so files written without dithering gain no dither line. Reading such a project into a fresh app must restore both values without any message boxes. I also need to look at where the quantization method is applied, because the accurate method and the dithering still need an actual implementation behind these settings.